When a simple request gets an error reply, the client reads the text and then takes one more byte as the end of the reply. If the server sends anything else before the reply actually ends, those bytes stay unread. The next request then reads them as its own reply. Any extra messages should be consumed so that later requests stay in step with the server.

In recv_simple_reply, a tag of 'K' means success. Any other tag makes the function read a string into server_text and then read exactly one byte into closing, which it ignores before returning -1. If that byte is 'K', the stream is clean. If it starts another message, the body of that message and everything up to the real 'K' stay in the socket, and the next call gets them. drain_reply already reads to the end of a reply. It cannot be called as is, though, because the tag byte has already been taken. So I want a small helper, drain_reply_from, that takes an already-read tag. It returns 0 at once on 'K'. Otherwise it skips that message's body with skip_message_body, calling fail_stream if the skip fails, and then hands off to drain_reply.

I call the helper only when rh_recv_char reports that it read a byte. My reading is that a true return means it got one, but I still need to check its return convention. If the read fails, nothing more is attempted. The function still returns -1 in every non-'K' case where rh_recv_str succeeds and still fills server_text, and the helper's result is ignored. A test should send an error text followed by at least one extra message before 'K'. It should then check that the next request reads its own reply. A second case is an error text followed directly by 'K', which should behave as before.